The message boxes the Qt front end shows have two problems. A box is only as wide as its text needs, so the title bar cuts off a long caption such as "Questionnaire Data File Not Specified". A box whose text runs to many lines, such as a warning that lists sixty report rows left out of a study, can grow taller than the screen and push its OK button out of reach.

Every box should show its caption whole, within the width the screen allows, and should stay on the screen with its buttons visible. A text too tall for the screen should scroll inside the box. Failure boxes that carry "Show Details..." need the same fit.

Today BuildMessageBox makes a QMessageBox from the text, caption, buttons and icon and returns it unchanged. QMessageBox sizes itself from its label. The window title has no part in that, so a short text under a long caption gives a narrow box with a truncated title. Nothing caps the height either. A sixty-line plain-text label makes the box as tall as the text, and the button row can end up off the bottom of the available geometry. BuildFailureBox calls BuildMessageBox and then adds detailed text and wires the "Show Details..." button.

I will split the work. A private BuildBox builds the box as now. A separate step then fits that box to the screen of its parent, or to the primary screen if there is no parent. BuildMessageBox becomes BuildBox followed by the fit. BuildFailureBox must fit only after setDetailedText, because adding details changes the layout. So it calls BuildBox directly, passing orvDefaultAnswer(orvButtons::OK) as the default button, and does the fit at the end. Putting the fit inside BuildMessageBox means every caller benefits without changing its code.

For the width I measure the caption with the application font and add a fixed allowance for the title bar's icon and buttons. I cap that at a box limit: the whole available width on a screen 1024 pixels wide or less, otherwise the smaller of the width minus 480 and 1000. The label is the standard "qt_msgbox_label" child. I widen it with a stylesheet min-width rule instead of resizing the box, because QMessageBox recomputes its own size on show and would undo a plain resize. SpaceBesideText probably still needs a look: it appears to change the box's stylesheet while it measures, so I save the sheet and restore it before I measure the label. I compare the label's size hint and minimum size hint with the wanted caption width minus the space beside the text, and raise the minimum only when the caption needs more. A long path already makes the label wide enough and is left alone.

For the height I count the newline-separated lines in the label's text and multiply by the font's line spacing. If that fits in the screen height minus a fixed allowance for title bar, margins and buttons, nothing more happens. Otherwise I find the label's cell in the box's QGridLayout and take the label out. I put it in a frameless QScrollArea with no horizontal scroll bar, turn word wrap off so lines keep their width, and place the scroll area in the same cell. Its minimum width is the label's width plus the vertical scroll bar's width and a few pixels, so nothing scrolls sideways. Its height is fixed to the room left. I do this after the stylesheet change on purpose, since a style change makes the box lay itself out again. If there is no label, no grid, the label isn't in the grid, or the room is not positive, I leave the label where QMessageBox put it.

I considered relying on QMessageBox's own detailed-text area for long text, but that would hide the rows behind a button, and failure boxes already use it for the call path. A scroll area around the label keeps the text in view.

A test should build the boxes the main window actually raises, plus a synthetic sixty-row warning, and show them. It should check three things. The width covers the caption plus about a hundred pixels. The box fits the available geometry. The OK button is visible inside the box. For the tall box, it should check that a QScrollArea exists and that its vertical scroll bar has a positive maximum.